Every level in a theme falls back on the same few skies, so two levels that share their parallax strips look alike. Each level should be able to have a sky of its own: a glade and a late afternoon for the forest, a twilight and a throne room for the castle, a dawn bay and an overcast snowy day for ice. The forest's "wood" look also needs real depth. Today it is a hill with a few pines mixed among leafy trees. The inside-the-ice sky is flat and plain and should look like a faceted cavern with light coming in.

Right now PaintLook works out the look index from the piece and sends each part to a per-theme painter such as ForestFar, ForestMiddle or IceSky. A sky can only be one of the three looks of its theme, so a level gets its own sky only by also getting its own set of strips. The texture table is gaining two more parallax entries per theme, 2890 and 2891. They are named like "forest.glade.sky", are 800 by 600, and do not fit the "sky.light / look.far" naming that LookIndex probably expects. These pieces need their own path ahead of the look dispatch.

I'll add an ExtraSky function that reads p.part and paints one of six named skies, then returns true. PaintLook will call it first and return early when it matches, so the look and strip-height logic never runs for these pieces. Adding the six names to each theme's look table would be the wrong fit, because a look carries far, middle and near strips plus fills, and these entries are skies only. Each sky is a full-canvas vertical gradient with a few stops, built by a small helper lambda, plus theme details drawn with the existing helpers: Sun, Moon, Stars, Cloud, Glow, Snowflake, StarPath and PaintUnion. I'll seed a single Rng with 901 so every render is deterministic. Any part name that is not one of the six returns false and drops through unchanged.

For forest look 1 ("wood"), the middle strip currently turns every third tree into a Pine. I'll replace that idea with a Trunks helper. It draws tall trunks with root flares, a horizontal bark gradient, an optional ink outline (skipped when line is 0), furrows and a patch of moss. Each trunk is drawn through Around so it wraps across the strip seam. All trunks go into a cairo group, which is then masked with a vertical gradient from transparent at y=0 to opaque at y=110, so the tops fade out under the canopy. ForestFar and ForestMiddle will branch early for look 1. The far strip gets nine pale trunks over a low ground Body. The middle strip gets five dark, outlined trunks, a BushRow of undergrowth and a ground Body. The middle strip's strip height changes from 190 to 230 in this branch. The old tree loop keeps running for looks 0 and 2, and with the Pine case gone it only draws LeafyTree.

For IceSky look 1, I'll replace the hanging triangles with 26 faint five-sided facets, each randomly light or dark and edged with pale strokes. Four light shafts fall from narrow slits, and 18 glows sit low as buried crystals. The seed stays 811, but the number and order of draws change, so the output will not match earlier renders.

Edge cases. The trunk path starts at y=-10 and the fade mask starts at zero opacity, which hides the top edges. Trunk x positions are spread per slot using count and kW, so trunks should not bunch together. Pushing a group means every push has to be matched by the pop before the mask, and the cairo_save/restore around the gradient source has to stay balanced. ExtraSky has to run before gStripH is set. That does no harm, because these entries are full 800x600 canvases.

Two other things change alongside this work. The texture table gains the SM_SKY entries, and the sky-light and ice level background switch to a polar sun and a clear day. Checks should confirm that each of the six sky names renders non-empty and identically across runs. Forest and castle skies that are not among the six must still go through LookIndex. Forest wood middle and far strips must tile seamlessly at the wrap.